Applying an edit that changes many cells of one record is slow. Each cell change rebuilds the record's packed text row from scratch, which allocates a fresh buffer and copies every other text each time. Paste, fill and undo of wide selections all hit this. What I want is for a batch of cell changes to a record to rebuild that record only once, and taking a slot out should not go through the same general path. Results must stay exactly as before. A cell named twice keeps its last text, undo restores the first text, and no empty slots appear past the row's end.

Today `RecordTexts::setText` encodes the text and hands it to `splice`. `take` hands to `splice` as well, with `remove` set. For every call, `splice` works out the new size slot by slot. It allocates a zero-filled buffer and rewrites every offset, copying each kept slot's bytes on its own. The edit step applier calls `grid.setCell` once per change, so a paste of k cells into one record costs k full rebuilds of that row. On top of that there are per-slot memcpys and a zero-fill that mostly gets overwritten anyway.

I'll add a batched entry point that takes a set of (slot, text) pairs. It stable-sorts them by slot, so when a slot is given twice the later one is the one kept; I skip any entry whose next neighbour has the same slot. It encodes all surviving texts into one thread_local scratch buffer and records each as a piece with its offset, size and emptiness. `setText` then just calls it with a single pair. One case still needs the old fallback: a narrow row where some text can't be stored as bytes. There I convert the whole row to QStrings, apply every given text in the sorted order (the last for a slot ends up on top) and repack it. A wide row simply appends wide encodings.

The new `rebuild` replaces `splice` for inserts. It sizes the result in advance: the old size, plus an empty slot's size for each slot added past the end, plus each piece's size minus the old length of its slot. It then allocates without zero-filling. Slots that keep their texts go over in runs: one memcpy covers a whole run, and their offsets are shifted by the same delta. Added empty slots get a NUL byte in stored form and nothing in wide form. For the written-as-is flag, if the row already had it set (or was empty), only the new pieces need checking. Otherwise I scan the whole text area, as before.

Removal gets its own code in `take`. The last slot going empties the row. Otherwise I copy the offsets up to the slot as they are, shift the later offsets down by the removed length, and copy the bytes before and after the slot. The as-is flag keeps its value if it was set before, and otherwise gets recomputed over the remaining bytes.

Edge cases come next. Negative slots are ignored. Empty texts aimed past the end of the row must not grow it, so I drop trailing pieces that lie beyond `count()` and are empty. If nothing is left after that, I return without touching the row. Since pieces are sorted, an empty piece past the end that sits before a non-empty one still has to stay, because that slot gets created anyway.

Around this, `RecordGrid` needs a `setCells(row, cells)` that maps columns to slots, skipping any that are out of range. The edit step applier should group its valid changes by row with a stable sort. It reads each old text before that row changes and calls `setCells` once per row. Because every old text is read before the row is touched, the inverse still gives a doubly-named cell its first text back. I'm also adding a cheap `isEmpty(slot)` that the filter's NonEmpty check can use, and reusing one QString in Search. For tests, the randomized table comparison should gain a case that sets several cells of one record at once, with the same column sometimes named twice, and check that it matches the plain table in both forms.